The PTY simulator manages its COMn alias in the ports folder by hand: a raw name string, with create and remove calls into the core link layer. That ties sim code to core/link/ports.hpp. The alias should be owned and cleaned up by a sim-side object, and the public behaviour should stay the same.

Today PtySimulator keeps m_alias as a std::string. start() fills it from createPortAlias(m_device) when createAlias is set. stop() checks that it is non-empty, calls removePortAlias(m_alias, m_device), then clears it. So the simulator has to track whether an alias exists, remember to pass the device path back, and reset the name, and it pulls in core/link/ports.hpp to do so. I'm replacing the string with a SimPortAlias member from a new sim/lib/port_alias.hpp. start() calls m_alias.create(m_device), and stop() calls m_alias.remove() with no emptiness check. That moves the bookkeeping into one type that the simulator owns.

The alternative would be to keep the string and wrap the two free functions. But a member object fits the PtySimulator lifetime better and lets me drop the core include from the simulator source. aliasName() still returns a const std::string&, now m_alias.name().

The edge cases are in the new class. remove() when no alias was created must be a harmless no-op, and name() must return an empty string before create and after remove. Whether create() can fail, and how it reports that, still needs a look. Tests should pin down that the alias exists while running, that aliasName() is non-empty then, and that after stop() the link is gone and the name is empty. With createAlias off, nothing should be created and stop() should not error.